Two report writers that dump query results into a workbook each carry their own copy of the same page setup and the same cell-value writing logic. One is the SRT samples report, which takes the department as a parameter. The other is the billing records report, which has the department fixed. The copies are identical apart from where the department name comes from. A change to the footer, margins or page fitting has to be made twice, and the two reports can drift apart. Both reports should take their print layout and cell writing from one shared place, and their output should stay exactly as it is now.

Today this report builds its `workbook::PageLayout` in a local `paginas(departamento)`. The layout repeats row 1 as the print title, uses landscape, centers horizontally and hides headings. It sets a 0.8 cm bottom margin, three footers with the department on the left, and fits the print to 1 page wide and at most 15 tall. A local `escribe_valor` clears the cell for a null value, writes a number for numeric values, and writes text for everything else. The billing report has the same two functions. Its only difference is that its `paginas()` reads the `kDepartamento` constant instead of a parameter. That duplication is the whole problem.

I'll move both pieces into a shared record-list header in the workbook namespace. There will be `recordListLayout(departamento)` taking the department as a string, and `setRecordValue(libro, fila, columna, valor)` with the same signature as `escribe_valor`. The parameterised layout is the right shape because this file already passes a runtime string. The billing report can pass its constant, which converts implicitly. I prefer this to having one report call into the other's file. Both files already depend on `new_workbook.h`, so a sibling header fits naturally. The anonymous namespace here keeps `kHoja` and `escribe_encabezados`, because those are specific to this report.

The footer text must come out exactly as before: the "&08 &B " prefix joined to the department, plus the same centre and right footer codes. The null, number, text order in the value writer must also stay the same, so that numeric cells remain numbers rather than text. Both call sites need the new include, and the old helpers must be fully removed so nothing shadows the shared ones. A test should build the layout for a sample department and check every field, the left footer string in particular. It should also write a null, a number and a string through `setRecordValue` and confirm that the cell is cleared, numeric and textual respectively.